The board-text helpers, one that reads a board from text like "X.O|...|..X" and one that writes a board back as such text, are private to this script-handling file. Other parts of the program, such as the accessibility code and its tests, need the same board notation. They should share one definition instead of each keeping its own copy.

Right now this file defines parseBoard and boardText in its own local section, next to helpers like parseDraw. parseBoard skips '|' separators and accepts only 'X', 'O' and '.' as cells. It throws ScriptError("not a board: ...") if a character is anything else, if the text holds more than kCellCount cells, or if it ends with fewer. boardText writes the cells back out with a '|' after every third cell but the last and prints '.' wherever captionOf gives an empty caption. I want to move both functions into a shared core header, probably core/board_text.h, include it here, and delete the local copies.

The catch is the error type. ScriptError belongs to script handling, so the shared version either has to keep throwing something callers here still handle as a script error, or the call sites here need to translate the error. I still need to check that. A test should pin down the round trip, the exact rejection cases (a bad character, too many cells, too few cells) and the message the script layer reports.